Saving a log keeps the whole encoded file in memory before it is written, and it only works from a complete, standalone copy of the samples. For long logs this roughly doubles memory use. A run that is still recording cannot be saved straight from its live channels without first copying everything or stopping the recorder. A save should write the records the log holds when the save starts, a piece at a time. It should never hold the whole file in memory, and recording should go on appending meanwhile. The bytes on disk must stay exactly as they are today.

Today SaveLogFile takes a TFileSamples, returns an error code when C0 is empty, and otherwise calls EncodeLog. That builds one vector of kHeaderLen plus kRecordLen per record and hands it to files::SaveFile. The header stores the low bytes of the two TPS calibration values, the magic and the version. Each record packs bytes 0..4 from C0..C4, the 16-bit word of R1 high byte first, then C6, signed C7, C8, C9, C12 and signed C13. RecordCount takes the shortest of R1 and those stored channels. Everything therefore has to be in memory twice: once as channels and once as the file image. A recording run also has to copy its channels out from under their lock before it can save at all.

I want encoding split in two: the header on its own, and a range of records [first, first + n) written into a caller's buffer. EncodeLog stays as the whole-file form built from those two, so its output cannot drift from the chunked save. The save itself goes through files::SaveFileChunks with a writer callback. I'm relying on that still replacing the file atomically and leaving no file behind when the callback returns false; I need to check that. The chunk buffer holds at most kSaveChunkRecords records (1 << 17, about 2 MB), plus the header on the first chunk, which goes out together with the first records.

There are two obvious alternatives. One is to copy the live channels under the lock and then save the copy, which is exactly the memory cost I'm removing. The other is to hold the lock for the whole save, which would stall the recorder behind disk I/O. Instead I take the record count once, under one read of the channels. Then each chunk is encoded inside its own read and written outside it. A recording run only appends, so records below the starting count don't change between chunks. Both SaveLogFile overloads share one helper through a std::function that runs a callback on the channels: directly for a TFileSamples, and via TLogChannels::Read for live channels.

There is one edge where appending is not the only thing that can happen: the channels could be replaced or cleared mid-save. So before encoding each chunk I check that RecordCount still covers first + count. If it doesn't, the writer returns false and the save fails rather than reading out of range. An empty log is still refused with Code 1, and the emptiness check is still on the first stored channel. If that channel has data but another stored channel is empty, n is 0. The loop then runs once with a count of zero and writes the header alone, which matches what EncodeLog produced before.

While I'm here, the bare C0/C13/R1 indices become the named logch constants (kWord0Low, kTps, kRawAngle, kLogCorr and so on). The list of stored channels moves into a shared constant so RecordCount and any reader use the same set. RecordCount takes a TChannelData so it works on live channels too. Whatever currently saves a live run, probably by first copying its channels into a TFileSamples, needs a look so it can move to the new overload.

Tests should pin several things. The chunked save must be byte-for-byte equal to EncodeLog for record counts below one chunk, exactly one chunk, and several chunks with a remainder. A save taken while another thread keeps appending must contain exactly the records present at its start. A save whose channels shrink midway must report an error and must not leave a partial file.